The find command only checks that the database path is a regular file, and it reports failure with its own English message. Other input paths in the tools are now checked one shared way, with Chinese messages. Find should check its database path the same way, so that the tools refuse bad inputs alike and the messages are consistent.

RunFind currently throws icd::Error with "no such database file" when QFileInfo(database).isFile() is false, and only then hands the path to quick::LoadQuickSearch. The xlsx reader, the database build and fromSql each check their inputs with icd::CheckInputFile. The build code now states why a check matters: a named pipe or a device given as input would keep the tool waiting forever. The shared helper icd::CheckInputFile, in core/inputfile.h, is meant to be the one place that decides what an acceptable input path is. I call it here in place of the local test rather than translating the string, so find stays in step with the other commands as the rule changes.

I still need to look at what exception type the helper throws. The old check threw icd::Error, and the catch site around RunFind probably relies on that. A test should give RunFind a missing path, a directory, and ideally a FIFO. Each one should fail before anything opens the path, without hanging, and with the shared message.